Schema validation errors reach users half in Spanish and half in English. The report says "No cumple el esquema del catastro:" and then gives libxml2's raw English message, such as "Element 'cp:etiqueta': This element is not expected. Expected is ( cp:label )". Elements in a default namespace still show as "{http://…}name" instead of the name the file uses. I want the usual schema complaints (unexpected or missing elements, bad values, enumerations, patterns, missing or disallowed attributes, text where only elements belong, an undeclared root) worded in Spanish, with names written as the file writes them. Anything not recognised can stay in English.

When `checkXmlAndSchema` reports a schema error, it wraps libxml2's message in a Spanish prefix. Before that, `withPrefixes` replaces each "{namespace}" with the prefix the file binds to it. `prefixesOf` only collects bindings that have a prefix, and the loop appends ":" when it substitutes. A namespace bound as the default, with no prefix, is missing from the map, so its names keep the full "{uri}" form. The rest of the sentence is libxml2's English, which reads badly after "No cumple el esquema del catastro:".

To handle default namespaces, I'll map them to the empty string, so "{uri}Foo" becomes plain "Foo", as the file writes it. That means the ":" has to move into the map values. `prefixesOf` will store "cp:" and not "cp", and the substitution will insert the value unchanged. I'll collect the default bindings in a second pass after the prefixed ones. Because `emplace` never overwrites, a namespace that has a real prefix anywhere in the file keeps that prefix, and the bare form is only a fallback.

An empty replacement breaks the current scan. After a replacement it searches again from `open + 1`. When the replacement is empty, the character at `open` is now whatever followed the "}", which could be the "{" of the next qualified name, and searching from `open + 1` would skip it. So I'll keep an explicit `from` position. After a replacement it moves to `open + it->second.size()`, just past the inserted text. After a miss it moves to `open + 1`. This covers adjacent names, and it also avoids rescanning text that was just inserted.

For the translation I'll add `inSpanish`, applied after `withPrefixes`. It uses a fixed table of libxml2's usual phrases rather than trying to translate arbitrary text, because an unknown message left in English is better than a garbled one. Order in the table matters. "Expected is one of ( " and "Expected is ( " both have to come before the bare "This element is not expected". Otherwise the shorter phrase would match first and leave a fragment behind. The same does not apply to the "local atomic/union" forms, which come before the plain "atomic/union/list" ones. Each entry replaces only its first occurrence, which fits messages that contain each phrase once. "Element '" and ", attribute '" come last, so they don't split a longer phrase. Messages about required or disallowed attributes carry the attribute name in the middle of the sentence, so a fixed substring won't work there. A `std::regex` with a capture group keeps the name. I'll need `<cstring>` for `strlen` and `<regex>`.

Some edge cases remain. The translated text still contains the schema's own literals, such as the enumeration set or the pattern, which stay as libxml2 quotes them. A phrase that appears twice in one message would be translated only once. The "Y N errores más de esquema" summary line and the well-formedness messages are unaffected. The earlier "El XML no está bien formado: …" case keeps its English libxml2 text, and that test expectation stays as it is.

The `NotInTheSchema` test case has to change. It should now expect "Elemento 'cp:etiqueta': este elemento no va aquí; se esperaba ( cp:label )." That pins both the table order and the prefix substitution with the ":" carried in the map value. It would also be worth adding cases for a file that uses a default namespace, to confirm the bare name with no stray colon; for a missing required attribute, to confirm the captured name lands in the Spanish sentence; and for the "one of ( " variant, to confirm it isn't cut short by the shorter phrase.